The command-line tool can print one airfoil to PDF, but there is no way to print every rib of a wing panel at true scale. The new `parvelin-cli wing` command is meant to write ribs.pdf alongside the per-rib drawings and the cutting sheets. That PDF should hold each rib on its own page with its label, and it should honour the same page size and landscape options as the print command. Builders need full-size templates for every rib of a tapered or twisted panel, and today they would have to produce each one by hand.

Today the print path in this file handles a single document: runPrint resolves the page size through pageSizeNamed, sets up the application and PDF writer, and draws one page. Nothing can take a wing::RibSet and print all of its ribs, and the wing command declared in Commands.h needs that. Commands.h declares printRibSetPdf, which takes the set, the wing side, a name and the JobOptions, and returns PDF bytes or an error string. The drawing of the pages themselves belongs in app::printRibSetPages, so the CLI side only has to set up the writer.

I am writing the PDF into a QBuffer and handing back bytes rather than a path, so the wing command decides where ribs.pdf goes. That fits its rule of writing only into a new or empty folder. The setup mirrors runPrint. An unknown page size becomes a returned error naming the accepted sizes instead of printing to stderr, so the caller can report it its own way. I also create the application through makeApplication and force LC_NUMERIC to "C".

Orientation is the main judgement call. I find the longest chord across set.ribs. I convert it to millimetres when job.properties.metric is zero, then add 10 mm of lead. I switch to landscape when --landscape is given or when the portrait paint rect, with kPageMarginMm margins, is narrower than that length. If even landscape is too narrow, the job still goes ahead with a warning on stderr that the tail is cut off. A too-long rib should not abort the whole wing output.

The painter must be ended before the buffer goes out of scope, so the writer lives in an inner block. A failed painter.begin returns an error, and a false result from printRibSetPages still ends the painter before returning. Tests should check several things. A set of ribs gives one page per rib. A long chord switches the layout to landscape. An unknown page size fails with the message. The returned bytes start as a PDF. I also need to check that the new includes are actually used, and that the second namespace block closes cleanly.